When a POP3 reply is cut off, the client keeps talking on the same connection as if nothing happened. Causes include a time-out, the peer closing mid-reply, an oversized reply or a socket error. The late tail of the broken reply then arrives and is read as the answer to the next command, so later results can be wrong. Quitting also sends QUIT and waits out a second full time-out on a server that already stopped answering. After a reply is lost, the client should send nothing more on that connection, not even QUIT, and should keep reporting the original error.

Right now every failure in `sendCommand` and `receiveReply` goes through `fail`, which records the error and reply and returns false. The connection itself stays usable, and nothing stops the next command. `receiveReply` starts each read from `pending_`, the bytes received past the last reply. If LIST times out after its first chunk, the terminating ".\r\n" can still arrive later. A following command would then read that tail as its own reply. `quit` always sends "QUIT\r\n" and reads a one-line reply whenever `connected_` is set. A server that already missed a greeting therefore costs a second whole time-out.

The root cause is that a truncated reply leaves the request and response streams out of step, and the client has no memory of that. I'll add a `streamBroken_` member next to `pending_` in the header. I'll also add a private `broken` helper that sets it and then delegates to `fail`, so the error number and last reply are recorded exactly as before. Every failure inside `receiveReply` becomes `broken`: the missing socket, the size limit, the clock running out, `waitReadable` failing, `receive` failing, and the peer closing. A failed `send` in `sendCommand` also becomes `broken`, because I can't know how much of the command went out. I considered resetting the socket on the spot instead. I prefer the flag because `quit` still owns the teardown of `connected_`, the cached list and stat state, and the socket.

Once the flag is set, `sendCommand` returns false without calling `fail`. That matters: the error that broke the stream has to remain the reported one, not be overwritten by an invalid-argument or a fresh socket error on some later call. The missing-socket check in `sendCommand` stays a plain `fail`, since with no socket there is no stream to desynchronise.

`quit` needs reshaping. `ok` starts as the inverse of the flag, and QUIT is sent only when connected and the stream is intact. The teardown block then runs whenever `connected_` is set, independent of whether QUIT was sent. Afterwards `quit` clears the flag along with `pending_`. `login` clears it before creating a new socket, so a fresh connection starts clean. A broken stream makes `quit` return false, which is honest because the session did not end cleanly.

Tests should pin down three things. When the greeting never arrives, login fails with kTimedOut, nothing at all is sent to the peer, and the fake clock stays below two time-outs. When a LIST reply stalls midway, it fails with kTimedOut, and a following `messageUid` and `quit` both fail. The commands seen after login should be only STAT and LIST. The error number must still be kTimedOut at the end.